The git runner gives every command the backend's environment with the CORVANTI_* variables stripped. A caller cannot change anything else about the child's environment. The read commands need to drop variables such as GIT_CONFIG and set their own values without touching the backend's process. The wanted outcome is that each command can carry its own environment changes: setting a variable, which replaces any inherited value, and removing one.

Today a prepared command holds only the program, its arguments and the working folder. The runner builds the child's environment from the backend's own, removes every CORVANTI_* variable and keeps the rest, including GIT_CONFIG_NOSYSTEM. A read route therefore cannot keep an inherited GIT_CONFIG or similar variable away from git, and cannot pin a value of its own. I am adding an env vector to PreparedCommand with the same shape the header describes: "NAME=value" sets a variable and a bare "NAME" removes it. I chose this over a separate map plus a removal list because it fits the existing defaulted equality and stays one field. The runner applies these entries after inheriting the environment and filtering out CORVANTI_*, so a set entry overrides an inherited value rather than adding a duplicate.

The runner test needs to pin down several cases. An inherited variable that is removed must be gone entirely. A replaced variable must show only our value, with no trace of the inherited one. An empty value ("ADDED=") must still be set, not treated as a removal. Removing a name that is set nowhere must be harmless. GIT_CONFIG_NOSYSTEM=1 must survive all of this. Running `env` in the sandbox root and searching its output, with newline-bounded matches for the lines that must appear, covers each of these.